Names across the console code are inconsistent and hard to read: several methods carry unclear prefixed names, and a helper in the key-value file code that only reports a failure reason reads like a state setter. The names should say what each piece does, with no change in behaviour.

In the key-value file code, a file-local helper `SetReason` writes a failure text into an optional `std::string*` and does nothing when the pointer is null. `KeyValueFile::Write` uses it in two places. The first is when `Refresh()` fails ("不是普通文件"). The second is when `WithKeyValue` gives nothing back; then it reports "值含有换行符" if the value holds `\r` or `\n`, and otherwise "键无效". Elsewhere, `Set*` names such as `SetTime` and `SetRelayBox` change the state of the object they belong to. This helper changes no state and only tells the caller why `Write` failed, so the name probably misleads. I am renaming it `TellReason` as part of the same pass that gives the live-output methods plain names like `SendRelayCommand` and `PollRecording`.

This is a pure rename. The null check, the message texts and the condition that picks between them all stay the same. Because the helper is file-local, no caller outside this file should need changing. Still, a search for any leftover `SetReason` is worth doing. A test should pin that `Write` fails without crashing when `reason` is null, and that the right message comes back for a value containing a newline.